Inverting sigma over a block of consecutive values is slow. Every value gets factored on its own, from scratch. After that, every candidate divisor is run through a sorted search of the table of prime-power sums, and almost all of those searches find nothing. The counts must stay exactly as they are. Bulk inversion should reuse factorizations that are computed once per block, and it should reject non-matching candidates more cheaply.

Today SigmaInverse::count(N) factors N itself. In invertBlock each thread calls it value by value, so every value goes through trial division and then, for what remains, a primality test and Pollard-Brent. The values in a block are consecutive, so a sieve can factor them together: each thread factors its share once, then passes the span of factors to a second overload of count. That overload takes N's primes in increasing order, the same order the single-number factorizer produces, so the rest of the counting can probably stay unchanged. The existing count(N) should keep working for callers that only have N.

CubicSums::find is the other hot spot. It does a lower_bound over about half a million (sigma(p^k), p) pairs for every candidate d, and nearly every d misses. I am adding a single-bit hashed filter in front of the search: a multiplicative hash keeps the top 23 bits, giving 8 Mbit with about 6% set. The filter can give false positives but never false negatives, because every stored sum sets its bit. That means the constructor has to fill the filter from all the entries of sums_. A test should check that find reports exactly the same primes as before for every stored sum and for some near misses. It should also check that the block path and the plain count(N) agree.